When the grid drops many rows and compacts, rebuilding the line index costs more memory than it should. It needs an extra list of every row, and it maps a fresh hash table whenever the size changes. Rebuilding should reuse the existing table and hand back the memory it no longer needs.

Today `mappedLength` returns the exact byte count for anything under 2 MB and rounds up to whole huge pages only from there. That works for `unmap`, which is only ever handed the start of a mapping. I now want to cut the tail off a live mapping. When the line index needs fewer slots than it holds, it should keep its already-touched pages rather than map a new array. The cut point passed to `munmap` must be page-aligned, so small lengths have to round up to 4096-byte pages.

Both `trim` and the later `unmap`, which runs with the reduced size, must use the same rounding rule. Otherwise they disagree about where the mapping ends. When `kept` is zero, the whole mapping goes. When the rounded lengths are equal, nothing happens. When `kept` is below 2 MB but `bytes` is above it, the cut lands on a 4 KB boundary inside a huge-page-aligned region. How `map` sets that memory up still needs a look to confirm a partial unmap there is allowed.

A test should shrink arrays that straddle the 4 KB and 2 MB boundaries. It should check that the kept values survive and that destroying the array afterwards does not fail.